The database maintenance commands (backup, restore, set database path) each wrap every risky step in their own catch-all block that shows the error box and then decides what to do next. This handling is copied many times over and easy to get subtly wrong. The backup command also decides for itself whether a live connection exists to copy from. The red status colour is spelled as a bare "255". I want these commands tidied so failures are reported the same way as elsewhere in the program. What the user sees on success and on failure must stay exactly as it is.

Right now BackupDatabase, RestoreDatabase and SetDatabasePath each repeat the same shape: a try block around one call, then a catch (...) that calls showErrorBox with a lead text and kErrorNumber, and then either returns or sets a flag. RestoreDatabase tracks a `restored` bool by hand across two of its three such blocks. SetDatabasePath has four. BackupDatabase holds the thread's connection itself through gConn() in a std::shared_ptr. It backs up from that connection if there is one, and otherwise copies the file named in the INI. That is why this file pulls in <memory>.

The repetition is the problem. Each block hand-codes both "show the box" and "did it work", so the control flow is hidden among the catch clauses. The same pattern is being cleaned up in other forms. The asset save and the auto questionnaire move to a shared runner that reports errors, and CheckForDatabase moves to runOrReport. So I'll use runWithErrorBox here as well. Given a lead and a callable, it shows the error box on failure and returns whether the call ran cleanly. I call it with only the lead, so the code probably defaults to kErrorNumber. I still need to confirm that, because the old blocks all passed kErrorNumber explicitly and the box must keep showing that.

For the backup, I won't keep the gConn() lookup in the UI layer. The "use the live connection if present" decision belongs next to backupDatabase in the data layer. There, a backupConnectedDatabase call holds the shared_ptr for the length of the copy and returns false when there is no connection. The UI just falls back to copyDatabaseFile on false, inside the same error-box run, and only shows the success message if the run succeeded. This file then drops <memory> and includes DatabaseFile.h. The bare "255" colour becomes kRed. The assets file is dropping its private kRed, so the constant presumably now lives in a shared header. I need to check that this file sees it through its existing includes.

The edge cases are about sequencing. In RestoreDatabase, reading the INI path can fail, and then nothing else runs. After that, the disconnect always happens. The restore result seeds `restored`, and the reconnect to `live` runs whether or not the restore worked. A failed reconnect forces `restored` to false, so no success message appears after an error box. In SetDatabasePath, refusing a damaged file still shows the box and then "Database Path was not set." in red. A failed INI write still returns silently after its box. When CheckForDatabase fails, the attempt to write back the previous path may itself fail. That failure gets its own box, and the "not set" message follows regardless, which is why that call's result is deliberately ignored. GetLastCompany and ShowStartUpWindows stay in one run. An error there shows a box, but the success message is still displayed afterward, as it is today.

None of the lambdas may outlive the call. They capture locals by reference, and the last one captures nothing.

Tests should pin down the following. A backup with a live connection copies through it, and a backup with none copies the INI file. A failure in either path shows the BackupDatabase box and no success message. A failed restore still reconnects to the live path and shows no success message. A failed reconnect after a good restore also suppresses the message. In SetDatabasePath, a damaged file never reaches the INI write. When the connection check fails, the INI is restored to the previous path and the red "not set" message appears.